The header with the scoped Windows handle wrappers still defines an RAII wrapper for loaded modules that frees them with FreeLibrary. Nothing needs it anymore, so it is dead surface area. It should be dropped so the set of wrappers reflects only what the code actually uses.

Right now the header defines one traits struct per handle kind. Each gives the handle type, its invalid value and a Free function, and each is paired with a ScopedOwner alias. Among them, ModuleTraits wraps HMODULE with nullptr as the invalid value and FreeLibrary as the release call, and ScopedModule is its alias. I believe the last user of ScopedModule has gone away, so both pieces are unused. Keeping an unused owner for loaded libraries only invites someone to use it by mistake, or to keep it updated for nothing.

I will remove just the struct and its alias and leave the other traits and aliases alone. That covers the file, registry key, find handle, window and the templated GDI object wrappers. Before removing them, I still need to search the whole project for ScopedModule and ModuleTraits, since any remaining use would break the build. If something does still need this wrapper, I should keep it rather than hand-roll FreeLibrary calls at that site. There is no behaviour here for a test to check. A clean build is the real check.